Several source files no longer match the project's formatting style, and this file is one of them. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce, such as concatenations aligned under an opening parenthesis. A formatting check or a formatter run on save therefore rewrites these lines, which adds noise to every later change. I want the file, and the others affected, brought into line with the formatter. Behaviour must stay exactly the same, including every note text the model produces, character for character.

In `model_notes`, a few statements are laid out by hand rather than by the formatter. The `details` string for the wet_dry/wet_wet finding breaks its ternary after the first branch and aligns the second under it. The `min_above_max.add` call sits on the same line as its `if`, which makes the line long. The pcp_days change note is a long `+` chain, indented to line up under the opening of `add(`. The hhr_above note is wrapped the same way. None of this is wrong. It simply is not what the formatter emits, so the file shows up as unformatted.

The cause is formatting drift, not logic. I want the formatter's own output, not a hand-tuned compromise. I could shorten strings or pull pieces into local variables to dodge the wrapping, but that would change code for the sake of layout and risk altering the note texts. Instead I keep every expression as it is and only move line breaks.

For the long conditional, the body goes onto its own indented line. The `details` initializer breaks after the `=` so that the whole ternary fits on one continuation line. The two `add` calls break after the first argument and carry the text expression on continuation lines with ordinary indentation. I have to watch a few things while reflowing:
- The nested ternary `f.several() ? fewer ? "down to " : "up to " : ""` keeps its parentheses and so its grouping.
- The chain still starts with `std::string("pcp_days: the model makes ")`, so every `+` stays a string concatenation rather than pointer arithmetic on literals.
- The `(fewer ? ... : ...)` and `(f.several() ? std::string(" in ") + ... : "")` pieces stay parenthesised.

Any spacing inside string literals, such as " of the table's" or "): each wet day about ", must stay untouched.

The same pass covers other files. In the test file, `PrintTo`'s chained ternary becomes one branch per line. The `Case` initializers put the name, the month index and the override list on separate lines. Elsewhere I realign the `kNoteLines` continuation and the trailing comment on `model_notes` in `StationOutcome`. I also wrap the two `notes_list` calls in the overview page, the header column list in the summary, a `for` loop body in `weather_cells`, and the `findings_line` call in `run_station`. I should run the formatter over the whole tree rather than trust a manual sweep, because other files may need it too. Then I check that nothing beyond whitespace and line breaks moved.

For verification, the existing `ModelNotes` tests, such as `EachAtItsBoundary`, already compare exact note texts. Examples are the "pcp_days: the model makes more wet days in Apr, 1.10 of the table's ..." and "wet_dry, wet_wet: the model replaces both ..." messages, so they pin down that the reflowed concatenations produce the same strings. Those tests must pass unchanged apart from their own reformatting. A formatter check in dry-run mode, probably the one CI runs, should then report no files needing changes.